The wire log only hides credentials when they are passed as marked secrets, or as arguments after an AUTHENTICATE mechanism. A LOGIN issued by hand with a plain password argument, or an AUTHENTICATE whose SASL response sits inside the command text, reaches the log verbatim. Credentials should be redacted however the caller spells the command.

Right now `issue` decides redaction from an exact, case-insensitive match of the whole `command` against "AUTHENTICATE". It then hides every argument after the first, plus any argument flagged `secret`. Two cases slip through. "LOGIN" run through `run` with ordinary string arguments logs the password in full. "AUTHENTICATE PLAIN <response>" passed as one command string logs everything, because the match fails and there are no arguments to hide. Only `login()` marks its password secret, so anyone using `run` directly loses the protection.

I'll split the command on spaces and look at the verb. For AUTHENTICATE, if the mechanism is already in the command text, every argument is hidden. If the text also carries a response, the log line keeps only the verb and mechanism, followed by "<redacted>". Otherwise the first argument is the mechanism and the rest are hidden. For LOGIN, argument index 1 is hidden. This work only runs when a log is attached. The header comment on `WireLog` has to state the LOGIN rule. Tests should cover hand-written LOGIN and both AUTHENTICATE spellings, checking for the exact redacted line.